Names shown to a person, such as file names and picture names, are already cleaned of control characters and invalid bytes. Invisible format characters still pass through unchanged: bidi overrides, embeddings, isolates and marks, zero-width characters, and the line and paragraph separators. Such a name can then look like a different name. These characters should be shown visibly as escapes, both on screen and in JSON output.

Today printableText escapes C0, DEL and C1 as "\n", "\r", "\t" or "\x1b", and escapes invalid UTF-8 bytes as "\xe9". Every other valid character is copied through. A U+202E right-to-left override therefore reaches the terminal and can visually reverse part of the name. The JSON writer's jsonString has the same gap, because it only escapes controls with \u00XX. I want one shared predicate, isFormatCharacter, declared next to printableText. It covers U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C, U+200B–200D, U+FEFF, U+2028 and U+2029. Both printableText and jsonString will use it, so the two outputs cannot drift apart.

printableText writes these characters as "\u{202E}" with uppercase hex. jsonString keeps the JSON-valid lowercase "\u%04x" form. The output stays valid UTF-8 and backslashes stay as they are. The all-ASCII fast path is unaffected. Tests should check an override, a zero-width joiner, U+FEFF and U+2028 in both outputs, and check that ordinary non-ASCII letters still pass through unchanged.